The ICS export gets some monthly recurrences wrong. When an event's day falls back more than once, for example the 31st monthly from March 2027, which drops to the 29th in February 2028 and then to the 28th in February 2029, the exported rule does not start where the dates have settled. Calendar apps then show dates that differ from the program's own schedule. The export should match the program's dates indefinitely.

RecurrenceOf handles month-based steps by looking for the first occurrence whose day exists in every month the steps pass through, and it starts the plain rule from that date. Today it checks only the first 14 occurrence dates. That number assumes the day settles within one cycle of at most twelve steps. But a day can drop several times, from 31 to 30 to 29 to 28, and each drop can take a full cycle. From 03/31/2027 monthly, the day reaches 29 only in February 2028 and settles on the 28th in February 2029, which is step 23. That is well past 14, so no settled start is found.

I am raising the search to three cycles plus the start, 3 * 12 + 1 dates, since at most three drops can happen. Searching without a limit is not an option, because the 29th of February every four years never settles. When the first date already fits every month, I skip generating the list. In RecurrenceRules, the tests should pin the 2027 case starting at 02/28/2029 after 23 steps, and add an 11-month interval from 01/31/2027 settling at 02/28/2037. Both should also be added to SettledRulesHoldForEver, so the rule is checked against the program's dates through 2040.